The JSON reader and writer are tested only against hand-picked inputs, including deep and huge ones, but nothing throws malformed or oddly assembled text at them. A parser bug on unusual input could hang or crash, or could accept text that then does not round-trip. I want coverage showing that arbitrary mixes of JSON fragments always finish reading, and that anything accepted writes out and reads back unchanged.

The existing tests check specific cases: null text, repeated keys, and deep or huge input, where writeJson refuses an over-nested QVariantList and reports !ok. Nothing exercises messy, half-valid text, which is where a hand-written reader tends to go wrong: an unterminated string, a dangling backslash or "\u" escape, a truncated literal like "fals", stray separators, or non-ASCII characters such as "中". I'll add a randomized test in TestJson that glues 1 to 29 such fragments together, from a fixed list that also includes "\"k\":" so object keys show up often, and repeats this 20000 times using QRandomGenerator::global(), which needs its header included.

The property is weak but meaningful. readJson must return on every input, and the test finishing at all shows that. When ok is true, writeJson must succeed, and reading its UTF-8 output back must give an equal QVariant with ok set. Rejected inputs are simply skipped, so I'm not asserting what the grammar should reject, only that reading ends and that read and write agree on whatever is accepted. Using a global random source means failures may not reproduce exactly. I accept that trade-off for broad coverage, but a failing case should be turned into a fixed test case.